The bookmark panel tests describe the folders they write into a test archive as "specs", and a page-building test helper elsewhere also calls its input entries "spec". The word suggests a specification or pattern, when these values are simply the folder names and bookmarks that go into the archive. Rename them so the test code says what the data is, without changing what any test does or checks.

In the bookmark panel test, a small struct `FolderSpec` holds a folder name and its list of `Bookmark`s. `WriteArchive` walks a list of them and turns each into a `Thema`. It numbers them from 1, names the file after the number with ".bkm", uses the folder name as the dir name and copies the bookmarks into the thema's bookmark list. The fixture's `open` passes its list straight to `WriteArchive`. The data-driven test for `NewFolderName` builds one entry per existing name with no bookmarks. Nothing there is a specification. It is the literal content each folder gets, so I am renaming the struct to `FolderContent`, the parameter lists to `folders` and the loop variable to `content`. This reads better than keeping "spec" and adding a comment. The existing comment on `WriteArchive` already talks about "the given folders", so the new names match it.

This is a pure rename. The numbering, file naming, dir names and bookmark copying stay as they are, and so does the brace initialisation `{name, {}}`, because the struct's members and their order do not change. The page-building helper in the other test gets the same treatment, `spec` becoming `entry`, with its split on '|' untouched. No new test is needed. The existing panel tests, including the `NewFolderName` expectations, should pass unchanged and confirm that nothing moved. I will also grep for any remaining `FolderSpec` uses so the build does not break.